During the firmware-update filler phase, once the bootloader has refused a frame, the updater should wait for the line to go quiet before continuing. Right now, answers that arrive after that refusal without another refusal do not extend the wait, so quiet is declared while the bootloader is still talking.

In `fillerAnswer`, each incoming chunk sets `m_filler.answered`. A chunk containing `bootloader::kNack` also sets `m_filler.refused` and starts `m_fillerWait` with `kFillerQuietMs`. The comment already says that from then on the wait restarts with every answer, but the restart sits inside the NACK branch. So after the first refusal, a chunk with only other bytes, such as a trailing ack, does not push the timer out. The wait can then expire mid-stream, and the next step probably runs while the bootloader is still answering.

The fix keeps setting `refused` only on a NACK, and restarts the timer whenever `refused` is already set. The refused flag is what says "we are now waiting for quiet", so that is the condition I use. Chunks before any refusal still leave the timer alone. I still need to check how `fillerProbe` and the timer's timeout handler treat `refused` and `answered`, so that the flag is reset between probes. A test should feed a NACK, then a chunk with no NACK shortly before the quiet period would end, and check that the wait is extended. It should also check that a non-NACK chunk before any refusal does not start the wait.